Opening a large log file freezes the main window until the whole file has been read and turned into rows. Nothing shows up in the tab strip, there is no sign of progress, and the user cannot close a file they opened by mistake or quit while it loads. Reading should happen in the background instead. The tab should appear at once with a progress indicator, and its rows should fill in when reading is done. Closing that tab or quitting the application during loading should stop the work promptly and not hang.

Today openLogFile reads and parses the whole file on the GUI thread before the tab can show anything. With files of a hundred thousand lines or more, the window is unresponsive for the whole read. I want reading to move onto a worker. The window reports that it is working through isBusy and busyChanged, which the tests already wait on with WAIT_UNTIL_IDLE. The tab gets added right away, empty, with a progress bar child named loadProgress that goes away once the rows are in. I keep the tab as the thing the user sees and the thing whose lifetime decides the load. Closing it should cancel the read and clear busy straight away. Destroying the window should not block while it waits for workers. I use the global QThreadPool, so a test can check that it drains afterwards.

Parsing in pieces is where bugs could hide. Entries are handed on as they finish and linked separately afterwards, so the result has to match the one-shot read exactly. The fuzz target should compare entries, actions, messages and problem counts after feeding arbitrary chunk sizes. Files can now finish out of order, so the batch damage report in showBatchProblems should name files in tab order rather than in order of arrival. A filter that is still running on a loaded tab also needs to give way to a newer one.

In this test file I add backgroundLoading. It checks that the tab appears immediately with zero rows and a progress bar. After idle it checks that there are over 100000 rows, that the bar is gone, and that busyChanged fired exactly twice. It then closes a second tab mid-load and checks that busy drops and the widget is deleted. I also add destroyedWhileLoading, which destroys the window during two loads and then checks that the pool finishes within a bounded wait.